Hearing a new cry sample (its heard SNR against a perfect render of its input, plus its warnings) today only works by going through an encoded-cry object in the higher-level code. Other callers with just raw sample bytes, kind, input and rate need the same judgement without building that object.

Today HearCry, in the higher layer that includes heard.h, takes an EncodedCry. From its kind it gets the voice byte with CryVoiceByte. It builds the played values with ValuesPlayed and computes HeardSnrDb against PerfectValues(input, rateField). It then pairs that with WarningsHeard for the same sample and voice. Of the ingredients, only CryVoiceByte already lives beside WarningsHeard in this hearing file; HeardSnrDb, PerfectValues and ValuesPlayed come from heard.h. So I am moving the whole computation down here as a function over plain spans and a SampleKind, and I am moving the HeardCry struct into hearing.h with it. HearCry becomes a one-line forwarder. I do this rather than copying the body into each new caller, because then the SNR and the warnings cannot drift apart.

This file now needs heard.h for HeardSnrDb, PerfectValues and ValuesPlayed. The higher layer probably no longer needs that include directly. Its header keeps only a pointer comment where the struct used to be. A test should check that HearCry and the new function return an identical snrDb and identical warnings for one sample. It should also check that a missing tableMedianDb still reaches WarningsHeard unchanged.